The scene view has no working main menu. The menu entry points (toggling it, moving the cursor up and down, confirming, asking whether it is open, adjusting a value) are empty stubs: toggling and confirming only dismiss the on-screen error, and the menu is always reported as closed. Nothing is drawn, nothing is updated per frame, and a menu that fails to set up goes unnoticed. Players need a real main menu that initializes with the view, updates every frame, draws over the scene, and makes initialization fail with a logged reason when it cannot be created.

Right now CSceneView::Initialize reaches step 13 and only leaves a comment saying the main menu and joypad assignments join with their subsystems. Update has a comment in place of the menu actions at 15 and 16, DrawView goes straight from the object passes to the text sprites, and the menu methods near the bottom of the file are placeholders. ToggleMenu and MenuConfirm call DismissError, IsMenuOpen returns false, and the cursor and adjust methods do nothing. The cause is simply that the menu subsystem has not been wired into the view.

I'll give the view a CMainMenu owned through a unique_ptr, built from *this in Initialize after the morphing-mode check and before the text sprites. CMainMenu::Init takes the graph. On failure I trace "CMainMenu::Init: %s" with GetErrorText and return false. The menu produces no trace line of its own, so the view has to write the reason. Update calls m_mainMenu->Update() after the sky dome so the menu can pick up its finished file list and its next board. DrawView calls a new DrawMenu(view, projection) after the object passes and before the text sprites, so text still draws on top. Shutdown resets m_mainMenu after the character manager and before the probe target, shader manager and graph, so the menu releases its GPU resources while the graph is still alive. I guard Update with a null check because Update may run with a partially initialized view.

The stub methods leave this file. I'm assuming the menu operations, and DismissError on open, close and confirm, now live with the menu or are defined elsewhere. That still needs checking so key handling in ExecuteKeyCommand keeps linking, and so the error dismissal is kept. The header needs the m_mainMenu member and the DrawMenu declaration. I include menu/MainMenu.h here and probably forward-declare CMainMenu in the header.

Tests should pin down several things. A failing menu Init aborts Initialize and logs the reason. Shutdown order leaves no menu resources alive after the graph is gone. Update with no menu does not crash. The menu draws below the text sprites in every view index. Confirming or toggling still clears a displayed error.